Copying or moving a setgid folder has one case the tests do not cover. The target folder may itself be setgid and owned by the source's group, a group the copier is not in. The copy then takes that group by inheritance, but the system removes the copy's setgid bit. Entries made in the copy later get the copier's group instead of the source's. Their group entry then opens them to the copier's group members, who were only "others" of the source. The copy rule must still hold in this case, and a test row should prove it for both copy and move.

The data-driven test copyLetsNoPersonDoMore runs each row twice, once as a plain copy and once as a move. Each row's group column is currently "refused", "hers" or "one of hers". The setup chowns both the items folder and the out folder to the copier and copierGroup. It then gives out a default list that opens every new entry. No row has a target folder that passes a group down through its own setgid bit. Because of that, no row reaches the path where the copy keeps the source's group and loses setgid.

Here is how that path arises. When out is setgid and owned by the source's group, a folder created in it inherits that group. Setting the copy's mode to 2755 then fails to keep the bit, because the copier is not a member of the group. The folder's own mode still looks close to the source's. The difference shows up later: a new entry takes its maker's group, and the default list's group entry then applies to the wrong people. The other side's documented rule covers this. When the system takes the setgid bit away, the default list is narrowed as it is for a refused group.

I'll add a "handed out" value to the group column and branch on it in the setup, rather than writing a separate test. Everything this case needs already exists: the row table, the later-entry comparison, the copy/move split and the mode check. The only new setup is to chown out to the copier and sourceGroup and then give it mode 02755. The order matters, since a chown can clear setgid, so the mode comes after it. The default list on out is still set afterwards. I expect that not to touch the setgid bit, but I should confirm setList leaves the mode bits alone.

The new row is a 2755 folder whose default list is "u::rwx,g::r-x,o::---", and its expected copy mode is 0755. The group bits stay r-x because the copy really holds the source's group, and the setgid bit is gone. The test should pin down two things. First, the copy's mode shows the dropped bit without giving less than the rule allows. Second, an entry made later in the copy is no more open than one made in the source, including for the copier's group members. The file's header comment and the test's own comment also need to name this case.